The test suites have no shared, independent account of what each key does to the eye. The key test only checks that a key outside the eye keys prints one fixed line, and does not check what the eye keys print. The colour checks cover only the grey and blue cubes, not text, the origin dot or the axes. Waits use fixed budgets of a few hundred milliseconds to a few seconds, so a slow machine can fail a test that would have passed. The shared test helpers should supply all of this, to the suites and to the page test alike.

Today the shared header gives the suites a camera model, the `project` function, two colour tests (`looks_grey` and `looks_blue`) and the picture readers. Each suite does its own waiting. The key test types "X" and then a code. For every key outside "OoRrXxYyZz" it expects exactly "Camera: 1.790000, 2.900000, 8.100000". For the eye keys it only checks that one line came out. program_test polls for up to 5 s for the program to end or for report lines to arrive, and gives the window 1 s to show a frame. The GLUT clock test runs the loop for a fixed 200 ms and 20 ms. None of these budgets depends on the work being finished, which is how a loaded machine turns them into failures.

The first piece I'll add is an independent rule for the eye. `eye_after(eye, key)` returns `front_eye` for O or o and the home eye for R or r. X, Y and Z step 0.1 up their axis and x, y and z step 0.1 down. Any other key leaves the eye alone. The program keeps the eye in single precision, so the rule has to round each step to a float, not add 0.1 in double. Otherwise repeated steps drift away from what the program prints. I round the home eye's components the same way. I return `front_eye` as it is, on the guess that its values are already exact in a float; I should confirm that against its definition.

One edge case is key 0. `strchr` with a zero argument finds the string's terminator, and the code would then treat it as a step, so I guard with `key > 0`. That also keeps negative codes out. The axis is `(step - steps) / 2` and the sign comes from whether the index is odd, which is why the step letters go "XxYyZz".

Next to the rule goes `report_line`, which formats "Camera: %f, %f, %f" the way the program does. With both, the key test can expect the exact line for every code from 0 to 255, Esc aside. It starts from R and then X, and compares against `report_line(eye_after(after_x, code))`. That pins the eye keys too, not only the keys that change nothing.

For waiting I'll add `wait_until(done, seconds = 30)`. It polls `done` every 10 ms and returns true as soon as `done` holds. After the deadline it returns `done()` evaluated once more. The bound is there only so a hang still ends the run. No timing claim rests on it. program_test's `finish` and `lines_arrive` then use it. `lines_arrive` waits for at least `count` lines and then requires exactly `count`, so a surplus still fails. `find_window` should retry until the window really has the focus, since GLUT may briefly unmap the window. `run_glut` wraps one loop turn inside `done`, so the callback is not pure and each poll advances GLUT. The clock test, instead of sleeping, waits until a turn shows no new frame, then expects exactly one frame after a key.

For the colours, text and the scene's extra marks need classifying. I'll add `looks_white`, `looks_yellow`, `looks_red` and `looks_green`, and a named `colours` table so a caller can report which colour a pixel took. The thresholds overlap: white needs every channel above 150, and grey's equal-channel test also covers bright pixels, so a caller has to check its own order. Tests should pin the exact report line for all 256 codes, exactly one frame per key, and that waits succeed on slow machines while a hung program is still killed.